The print preview window can only be driven with the mouse, and its page view is stuck at one size. The page is fitted to its box, so the 4-point listing text is hard to read, and there is no way to enlarge it. Keyboard users have to reach for the page buttons. The preview should page with Page Up, Page Down, Home and End. It should zoom in steps with Ctrl+Plus (or Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl+wheel, with scrolling at larger sizes. Escape should close it. Enlarged text has to stay crisp and not blur like a stretched picture.

Today the preview window puts PreviewPageView straight on the form at the designed twip box. The tests pin that down by checking view->pos() against Twips::rect(600, 360, 5055, 6615).topLeft(). Paging happens only through the picPageup and picpagedown buttons, and the test walks through them while checking the "Page N of M" label and which page is on show. There are no keyboard commands and no zoom. The view's size is fixed by the fitted letter page, so it cannot grow past its box.

To zoom, the view has to be able to get larger than its box. So I put it inside a scroll area that takes over the designed geometry and is named scrPicture1, and the view becomes that area's widget. The view's position then stops being relative to the window, so pagesAreDrawn has to compare view->mapTo(window, QPoint()) with the same twip corner. That keeps the promise that the page keeps its corner.

The keys go on window-level shortcuts rather than in a keyPressEvent on the view. That way they work wherever focus sits in the preview. The paging keys have to respect the same rule as the buttons: they wait while a page is being drawn. So I keep those shortcuts in their own group, where setCommandsEnabled can turn them off along with the buttons. Home goes to page 0 and End to the last page. Page Up and Page Down reuse the button handlers, so the wrap-around and the label text stay exactly as the buttons give them.

Zoom moves through a fixed list of factors: 1, 1.5, 2, 3, 4, 6 and 8. Each step is clamped at both ends, so Ctrl+Minus at fit does nothing and Ctrl+0 always returns to fit. Ctrl+wheel on the view sends a step request up to the window, so the stepping lives in one place. While zooming I keep the middle of what is in view in the middle, using the scroll bars. The important choice is that the page is drawn again from its texts at the new size, not scaled as a picture, so the thin text stems stay solid.

In the tests, the paging test first makes the preview the active window, since shortcuts only fire there. It sends key clicks to scrPicture1 alongside the button clicks, so one list of steps carries either a button name or a key. I use a variant for that and extend the expected page list to match. Home and End at the ends, and Page Down wrapping from the last page to the first, are covered that way.

A new zoom test checks the view size after each key against fitted * factor. It covers the clamp at the bottom, both Ctrl+Plus and Ctrl+=, and Ctrl+0. A synthetic Ctrl+wheel event checks that the wheel steps too. For sharpness it counts dark pixels in the top eighth of the view at 1.5 and again after three more zoom-ins. Real text drawing should give far more solid dark pixels, and the test asks for more than eight times the larger of the first count and 10. A stretched image would mostly add grey instead.